The snapshot mode accepts `--size` up to 16384x16384, but pictures that large can exhaust memory. When that happens there is no clear failure. The limit should be lower and kept in one place, so the command line, its error message and the off-screen renderer always agree. When memory still runs out, the user should get a plain message saying there was not enough memory.

Right now `ParseSize` in the command-line parser checks each side against a literal 16384. The error text for `--size` repeats that number, and the renderer's `Open` checks against the same literal a third time. Three copies can drift apart. At 16384 per side, one RGBA picture is about a gigabyte, and `Render` builds two such buffers: the bottom-up read buffer and the picture's pixels. An allocation failure there is not caught; a `std::bad_alloc` would simply propagate out of `Render`. I'll put one constant in the snapshot header, `snapshot::MaxSide` = 8192. The parser, its message and `Open` will all use it, and the message will print the number with `std::to_string`, so the text follows the constant.

A lower cap does not rule out running out of memory. So `Render` will allocate both buffers up front, inside a try. On `bad_alloc` it resets the picture to empty and returns false, and the snapshot runner will report "not enough memory". The header comments need updating for the range and the new failure case. The test for a bad `--size` should use 8193x10, just past the limit, and should check that the message says "each from 1 to 8192".